The dev/ and svc/sensor/ header directories have become flat dumping grounds. LOP-specific devices, port, udev and net devices, and the LOP sensor helpers all sit side by side, which makes ownership hard to see. Group the LOP headers (and the other device families) into their own subdirectories so the layout reflects what each piece belongs to.

This file is a LOP platform test. It pulls MkLopCmdDev, SaskelSeepromDev and UlvarethSeepromDev from the top of dev/, and LopCpldHlprs from the top of svc/sensor/. Once those headers move into lop/ subdirectories, these includes stop resolving. The fix is to point them at dev/lop/ and svc/sensor/lop/. I'm keeping the full path spelled out rather than adding extra include search directories. A per-directory include path would hide the new grouping and risk clashing basenames, whereas the explicit lop/ segment documents which family each header belongs to. The svc/platform includes and base/HwBackend.h stay where they are.

The change can't be local to this file. Every source and test that includes the moved headers needs the same edit, including the headers' own .cpp files, the Ulvareth and Saskel platform services, and the sensor services. The same applies to CMOSDev moving to dev/port/, UdevDevice to dev/udev/ and ProcNetDev to dev/net/. The build files that list these sources probably need updating too. No behaviour changes, so the existing tests only need to compile and pass as before. A leftover flat include would show up as a build failure.